The save question when switching configurations or closing only offers yes or no. The user cannot cancel, and cannot save a configuration that has no valid name. Answering yes on the unsaved "New" configuration just fails with a bare "Invalid name", so edits made to "New" are lost or blocked.

What I want: the question can be cancelled. Saving a configuration with an unusable name should ask the user for a name. "New" should only prompt when it has actually been edited. The invalid-name message should say why the name was rejected. After a save, the ring should show the configuration that was just saved.

Today `Gui_SavedUnsavedChanges` asks its question through a `Confirm` that returns a bool, and on yes it calls `Gui_SaveConfiguration`. That function rejects any name that fails `Configuration_CheckName` with the fixed status "Save configuration: Invalid name". Two things follow from this. "New" can never be saved from the close or switch path. And because "New" is unsaved from the start, it either has to skip the question entirely or ask for nothing. The close test called "quits without question" shows the skip. Also, after a save, `ringIndex` is left wherever it was, so Delete can act on an entry other than the one in hand.

I'll turn `Confirm` into a callback that takes the question plus a flag for whether cancel is offered, and returns an `Answer` of Yes, No or Cancel. I'll add an `AskName` callback that returns an optional string. When the answer is yes, a helper saves directly if the name checks out. Otherwise it asks for a name and goes through a new `Gui_SaveConfigurationAs`, which reuses `onConfigurationString` so the renaming rules stay in one place. I prefer this over special-casing "New" inside `Gui_SaveConfiguration`, because any invalid name, such as "no/such", should get the same chance. The question is skipped when `App_IsUneditedNew` holds, so an untouched "New" still closes silently. Cancel returns 0 so the caller stays put. `Gui_SaveConfiguration` will report `Configuration_NameFault`'s text after "Invalid name: ". It will also set `ringIndex` to the appended or replaced slot.

Edge cases: if the user dismisses the name prompt, the save fails and the caller stays. A name given in the prompt can still be invalid. The close test feeds "no|such" and expects 0 with one question asked. Switching from a valid named configuration must never ask for a name.

This file's tests need the new signatures. `Yes` and `No` return `Answer`, and `onConfigurationRing` takes a `NoName` callback that fails the test if it is called, which pins down that named configurations are saved without a prompt. The first-start test should expect the full message that "New" is kept for the unsaved configuration. The save test should check `ringIndex` is 1 after saving "beta" and 0 after re-saving "alpha". The close, window and dialog code and their tests move to the three-way answer as well.